The shared helpers for Windows-format text files (reading a line without a trailing CR, CRLF line ends, converting text to Windows line ends) live in the assembler module. The monitor, simulator, waveform and board code reach into the assembler for them or keep their own copies. They should sit in a neutral, shared place.

The label file reader in the monitor calls assembler::ReadTextLine five times: for the CPU and LA RAM text lines, the per-bank count line, and each entry's name and address. Nothing in it is about assembling. It only needs a line reader that tolerates CRLF. Other places are worse. The board design parser and the waveform reader each run std::getline and then pop a trailing '\r' themselves. The simulator state file keeps its own kLineEnd constant of "\r\n".

I'm moving TextFile.h/.cpp into the text library next to Text.h and putting it in namespace vorn::text. I could leave it in the assembler and add more includes, but that would tie unrelated modules to the assembler just for line handling. In this file, only the include and the namespace qualifier change. The early return on a missing name or address, and the break on a missing count line, behave as before. Every other caller needs the same rename, and the duplicated getline-plus-'\r' code can switch to text::ReadTextLine. A test should check that ReadLabelFile still strips CR endings, and that it returns partial content when a file is cut off in the middle of an entry.